When a hold, a put back or an emptying is killed partway, the change log can end up wrong. An item's outcome line can be written twice, or never. A hold killed after its "about to" lines but before its draft is whole leaves lines that no later outcome answers. A run killed after it has written all its lines can still be made to look cut short. A removal that did not finish should say in its own words what is left, and each item should get exactly one outcome line, however often a later start or retry runs.

Today the cut-short tests kill the child process before the matching log write has happened. blockingAtWrite only blocks ahead of the first write that names its marker. So the hold tests cover a run killed before its "ok" lines and a start killed before its "was cut short" line, but never a run killed just after one of those. Emptying has a single test that runs once, AnEmptyingKilledAfterItsRemovedLinesWritesNoneAgain, which holds the child at the folder's removal after the "removed" lines. Put back has nothing for a kill in the middle of its moves back out of the holding area.

The gap I care about is the window after a line is durable but before the thing that records it goes. For a hold, that thing is the draft. If the draft outlives its lines, the next start writes them again. For the "about to" lines, the window is before the draft exists at all. From the other code, the hold now keeps a record of what it announced, with a mark of the lines already written, until the draft takes it over. The tests should pin that from the outside: every line answered once, no ".hold-ahead-" entry left in the holding area, and no holdDraftName file anywhere under it.

I am giving blockingAtWrite an `after` flag rather than writing a second helper. With the flag set, it performs the write and then reports and pauses, so the parent kills the child with the bytes already on disk. LinesCase gains a killedAfterLines start and a holdKilledAfterLines field. In the afterwards cases each moved item already has one ok line when the child dies. The "was cut short" count must be zero where the hold itself was killed after its lines, because a hold that wrote everything it owed leaves the start nothing to say. The okLines check after the start has to move into each branch, since it is no longer zero in every case.

For put back, I add blockingAtMoveBack. It counts renames whose source is inside the holding folder and whose target is outside it, and blocks at the Nth. With killedAt at 13, twelve items are back before the kill. The owner's next put back, after recoverHolds, must answer those twelve with HoldingArea::backInPlace and the rest with ok. Two more put backs must add no lines. Each item ends with exactly one of the two lines and is present on disk.

For removal wording, I add a parameterised test over emptying and expiry, crossed with two failures. In one, listing one held folder fails with EIO, so something stays behind and the line should read that it ended partway. In the other, every "removed" write fails with ENOSPC, so everything went and only the lines are missing. That case needs its own sentence naming the next emptying or expiry as the one that writes them. The expiry case shifts the fake clock by eight days. Either way, expectTheStartWritesEachRemovalOnce must still hold afterwards.

I also turn the old emptying test into a parameter over killing right after the "removed" lines or as the folder goes, and run the start check twice so a repeat start writes nothing. The hold killed after its "about to" lines, followed by a start killed after its own line, should leave thirty items unmoved. Each should have one not-made line, there should be exactly one "was cut short before it moved anything" line, and the owner should be able to hold them again.